The routine that drives the print dialog in the window tests exists twice: once in the print tests and once, almost line for line, inside an edit-safety test that reloads the files while the dialog is open. Any fix to how the dialog is found, filled or cancelled has to be made in both places. One shared routine should serve both tests, including the case that does work while the dialog is open.

Today PrintTest::Print starts a QTimer polling every 10 ms for a visible QPrintDialog as the active modal widget. When the dialog shows up, the timer stops and either rejects the dialog (empty pdf) or picks the last entry in the "printers" combo and sets the "filename" line edit before accepting. Then it clicks the print button and returns whether the dialog opened. The reload test in the edit-safety suite copies this loop and inserts its own work, an ElsewhereInsert plus a QTRY_VERIFY on the list, between finding the dialog and filling it in.

I'll move the loop into the WindowTest fixture as PrintToPdf(pdf, whileOpen), with an empty std::function as the default and a call to it just after `opened` is set. Making it a callback instead of a second copy keeps the reload test's ordering: its work runs while the dialog is still modal, before accept or reject. Print becomes a one-line forwarder so existing callers don't change. The QPrintDialog include, plus QTimer in the edit-safety file, moves to the fixture source. The current tests should keep passing with identical behaviour. That includes cancellation with an empty pdf and rejecting the dialog when its child widgets can't be found.